Every command on the simulator's control channel has to answer at once, and "--send" gives up after 5 s without a reply. Some commands can only answer once a longer piece of work finishes, for example a shell command played on the simulated board that may run up to two minutes. These commands should be able to reply later. "--send" should keep waiting for them instead of reporting a missing reply.

Today ControlChannel::execute looks up the command, calls its synchronous Handler, and journals and returns the string it gets back. The Entry holds only help and that handler. No command can finish its work and answer afterwards. On the client side, sendCommand polls the log for the reply and fails once more than 5000 ms have passed. I don't want to block the GUI thread inside a handler. So I'm adding a second kind of entry: a DeferredHandler that receives a Reply callback. The existing Handler signature and all its callers stay untouched.

execute journals "= <line>" right away so "--send" can tell a late reply is coming and raise its limit to kDeferredReplyLimitMs. I'm putting that constant in the header so both sides share it, and it sits above the 120 s shell time-out. The callback must act only on its first call and must do nothing if the channel is gone, so I capture a QPointer and shared state. If the handler replies before returning, for example with a usage error, execute returns that reply directly. Otherwise it returns empty. The client also needs its clock restarted after each command's reply. Tests should check three things: the "=" mark, that a second reply call is ignored, and the immediate-reply path.